When this system cannot run a PostgreSQL server, the skip is all-or-nothing: every test is skipped, even ones that never touch a server. Only tests that need a server should be skipped, each reported with the reason, and the Qt suite's skip message should start the same way.

Today `ServerCheck` is a `::testing::Environment`. Its `SetUp` asks `PgCluster::Shared().Unavailable()` and calls `GTEST_SKIP` from global setup when the reason is non-empty. That takes the whole binary down with it. Tests that could run without a server are lost too, and the report probably says less per test than it should. I'd rather each test that needs a server decide for itself.

So I'm replacing the environment with a `POOL_TEST_NEEDS_SERVER()` macro. It uses an if statement with an initializer, so `why` stays scoped to the check, and it skips with the same "no PostgreSQL server can run here: " prefix. The Qt `initTestCase` gets that prefix too, so both suites read alike.

There are two edge cases. `GTEST_SKIP` returns from the enclosing function, so the macro has to sit at the top of a test body or fixture `SetUp`. It is also an unbraced if, so callers must not follow it with an else. Several other places still need work. Every server-using test needs the call, and wherever `ServerCheck` was registered with `AddGlobalTestEnvironment` has to drop that registration; I still need to look for it. A test run with the fixture forced to report a reason should show the server tests skipped with the prefixed message, while the others still pass.